The test server's file endpoint serves every file the same way. Client tests need to make one path return 404, return 204, or drop the connection, add extra response headers or override Content-Type, and slow responses down. They also need to see how many requests run at once. Today none of these can be set up per path.

Right now FileServer holds only the root and the FailurePlan. serveFile builds the reply straight from the file on disk, so nothing can change the answer for one name. I'm adding a per-path plan that Endpoints owns and passes to FileServer by reference, next to the FailurePlan. Control commands apply it, and reset clears it. I'm keeping it separate from FailurePlan because that class is about upload failures and GET throttling, not per-name replies. In serve, the plan's delay applies before anything else. serveFile then checks for a path failure first and maps it to 404, 204, or a reset delivery. If there is none, the plan's headers go on the normal answer. A Content-Type header replaces the content type rather than being added twice.

To keep serveFile readable, I'm moving the existing file-answer code into a private answer() function. In control, both plans run the whole body on fresh, empty scratch plans before either real plan changes, so a bad command leaves nothing half-applied. Separately, handle now takes the in-flight count so the request log can record it. Tests should pin down each failure kind, a Content-Type override, an added header, and that a rejected command changes neither plan.